Everything the panel knows about each receiver mode is spread over separate lists. These are the mode line's setters, the per-mode setter functions, the speech readout table and the bank transfer's mode digits. Adding or correcting a mode means editing several places that can quietly disagree. I want each mode described once, with all its uses following that one description.

Today showAndSetMode draws the mode line and switches to Aerial 30 bold. It then walks a private seven-entry table pairing mode texts ("FM", "AM", "WFM", "LSB", "USB", "CW ", "AUT") with setModeFm and its siblings. Each of those calls setMode with its own text, spoken word and command. speakModeText keeps yet another table mapping the same texts to recordings, with the attenuator states mixed in. I am replacing these with one mode table. The mode line looks up panel.modeText through modeOfText and calls setReceiverMode with the entry it finds. Speech reads readOutWord from the same entry and keeps a small table for "ATT ON"/"ATT OFF" only.

That makes this file's per-mode loop redundant, along with the matching loops in the receiver controls, dispatcher, speech and bank transfer tests. Each mode's text, word and command belongs in the table's own test. Here I keep only the check that the mode line draws and then sets the receiver. The font is still set before the lookup. Whatever replaces these tests still needs to pin down the edge cases. "CW" without its trailing blank must set no mode. Automatic mode, empty text and wrong-case text must carry no bank digit. Those checks have to land in the table test.